The scripted test worker can only be built on the process-wide objects: the global event queue, registry, connection manager and the rest. So a test cannot tell which queue a worker's rescan or expansion pushes its events to. Tests need to give it their own objects.

Today both ScriptedWorker constructors hand Worker a Collaborators built straight from the singletons (EventManager, Registry, ConnectionManager) plus timing, channel timeout and the whole-body asks. Worker is moving away from reaching for BlackList2::getInstance and FilterDB::getInstance, and those now come in through Collaborators too. The test helper should let a caller pass a full Collaborators of its own. I'll add an explicit constructor that takes one, so nothing converts into a worker by accident. The existing constructors will build the process-wide set and delegate to it, so there stays a single place that fills the scripts with ERR_OK.

I'm also dropping the using-declarations for CheckFileByPlatform and CheckIfiWorkZipFile. They probably no longer exist on Worker, but I still need to check for any test that calls them through ScriptedWorker. The test should build a worker on its own EventManager, generator, reporter and file-status rows. It should then pin that the local and server events from rescan (with and without F_MERGE), from expand, and from a subfolder-rescan removal all land in that queue. The process-wide queue should get nothing.